The test file for the Linux desktop-entry and system application catalogue code defines its own helper that sets an environment variable for the life of an object and restores or unsets it afterwards. Other tests need the same behaviour, and copying the class into each file risks the copies drifting apart in how they restore prior state. The helper should live once in the shared test support code, next to FakeHome, and this file should use it from there. While touching the file, the short data rows of the exec-parsing test should be tidied so each fits on one line.

Right now this test file holds an anonymous-namespace class, ScopedEnvironment, that records whether a variable was set and its old value with qEnvironmentVariableIsSet and qgetenv, calls qputenv in the constructor, and in the destructor either puts the saved value back or calls qunsetenv. It is non-copyable and keeps the name as a raw const char pointer, so callers must pass a string that outlives it, which string literals do. Nothing about it is specific to desktop entries, so it belongs with FakeHome in the shared test helpers.

I plan to move the class unchanged into a header in the pelmo::test namespace, include it here and bring it in with a using declaration, the same way FakeHome is brought in. This keeps the call sites in this file untouched. I prefer the shared header over leaving a local copy and adding another elsewhere, because the restore-versus-unset rule is the subtle part and should exist once. The new header needs its own includes for QByteArray and the Qt environment functions rather than relying on whatever the including file pulled in first, and it should be added to the test build if headers are listed there. Any other test file that wants it will include it too; I should check whether one already has a private copy that would now clash through the using declaration.

Separately, the execProgram data rows with short strings are split over two lines each. Wrapping both values in QStringLiteral makes the QString column type explicit and lets each row sit on one line. The longer rows, such as the quoted path with spaces and the snap env line, stay as plain literals across lines since they would not fit anyway. For the "env alone" and "empty" rows the expected program is an empty string; a QString built from "" and QStringLiteral("") should both be empty and compare equal, so the expectations probably do not change.

No new test is needed for the moved helper; the existing tests that use it in this file already exercise it, and they should pass exactly as before. What I want confirmed is that after each test the variable is back to its earlier state, including being unset when it was not set originally, so later tests in the same process are not affected.